The text helpers offer a single trim function, and its name does not say what it strips. Some callers want only blanks and tabs, or blanks, tabs and line breaks, removed. Provide clearly named trim variants and make each existing call state which one it means, so behaviour stays explicit.

Today Trim drops every byte up to and including the blank (0x20) at both ends, so tabs, CR, LF and all other control characters go. Bytes of UTF-8 sequences, a non-breaking space among them, are kept. I am splitting it into three functions, each named after what it takes off. The widest one, TrimBlanksAndControls, keeps the old loop but uses IsBlank. The two narrower ones go through a small helper that drops only a given set of characters. I am not keeping a plain Trim, because a name that does not say what it removes is the ambiguity I want to get rid of.

Every existing caller keeps the old behaviour through TrimBlanksAndControls. In this index file that means AddKey and the comma splitting in SplitKeys. The other call sites in the project all have to be renamed the same way. Tests should check that the widest variant still strips CR, LF and other control bytes and leaves UTF-8 bytes at the ends alone. They should also check that an all-blank string gives an empty result for each variant, and that each narrower variant leaves the characters it does not cover untouched.